The video writer is tied directly to the shell's output file type. Encoding code therefore depends on the command-line shell and cannot live in a media library of its own. The writer should write into any sink of encoded bytes that can also seek back and report its size, so that a container can write its index last. The shell's output file should be one such sink, with its writing behaviour unchanged.

Today the video writer's AVIO callbacks cast their opaque pointer to shell::OutputFile and call three methods on it. write takes bytes and returns false on failure. seek flushes, moves, and returns the new offset or -1. size flushes and returns the byte count or -1. Those three calls are the whole contract the muxer needs. The writer is moving into a media namespace with its own headers, so it should name a small media::ByteSink interface instead of the shell class. The alternative would be a forward declaration of shell::OutputFile in the media header, but that keeps the dependency pointing the wrong way. I make OutputFile derive from media::ByteSink and mark write, seek and size as overrides. Their signatures already fit, so no behaviour changes. I also mark the class final, because nothing should subclass it.

The other methods, such as flush, header writing, finish, commit and error(), stay off the interface. A failure reason still lives on the concrete file, and the writer's comment now says only that "the sink says why". The new header needs a virtual destructor or a protected one, and that still needs a look. Callers that pass an OutputFile to VideoWriter::open need no cast, because the reference converts. A test should write a video through an OutputFile. It should also use an in-memory ByteSink whose write fails, to check that the error surfaces from finish().